The server keeps every transferred file directly under one shared "files" directory, whatever deployment it belongs to. Each deployment should instead get its own area beneath "files", named by its code (for example "files/001"), so that uploads, downloads and notice attachments of different deployments never mix and paths resolve only within their own deployment.

Today a server path such as "notice\20261207\…rtf" is resolved against "files/" in the server directory, so all deployments share one tree. I want the root used for resolving and for the containment check to be the deployment's own subdirectory, "files/<code>", which in these tests is 001. Transfers work the same way from the client's side, so the client paths stay as they are. Only the location on disk moves. The tests that look at disk contents or seed server files have to move with it. That covers the up/down round trip, the herald attachment checks and the fixture helper that writes server files. Each of them now builds its path under "files/001/".

The refusal test needs more thought. It plants a symlink inside the area that points outside it, then expects "link\x.txt" to be refused. If the link stays at "files/link", it is no longer inside the area, and the case would pass for the wrong reason. The link must sit in "files/001". That directory may not exist yet when the test runs, so I create it first. I also want the test to assert that QFile::link succeeds. Otherwise a failed link quietly turns the case into an ordinary missing-file refusal.